When a press in the interactive dialogs (lidar wizard, game settings, rotate editor) writes its JSON document before sending and the disk refuses it, nothing tells the operator. Nothing is sent, and the dialog may sit waiting. The operator should be told which file failed and why.

Today `WriteDocument` in this header returns the bytes written and returns an empty array on any failure. The caller cannot tell which path failed or what the system said. `CGame::SendGameSettings` repeats the same mkpath, write and read-back sequence inline, and `SendRotateDocument` collapses every failure into `false`. So each caller can only give up silently. I want `WriteDocument` to optionally report the path and the reason through a `filecommit::WriteFailure` out-parameter that defaults to null. Existing callers keep compiling, the header now includes common/file_commit.h for the type, and the game page can reuse `WriteDocument` instead of duplicating it.

The reason comes from `jsonio::writeFile`, or from the read-back's `errorString`. The failure is filled only when the result is empty and a failure was asked for. `SendRotateDocument` gets the same treatment. A folder that cannot be created should surface as the file that cannot be written. Each caller then shows `cannotWriteMessage` in a warning box. Tests should simulate a refused sync and check three things: the exact "Cannot write <native path>" message with the strerror text, that no packet is sent, and that a later click still goes out once the disk accepts the file.